The test helpers for waiting on a child process, or for waiting until some condition holds, live inside the companion process support. Other suites copy their own versions or check raw wait-status integers with the `WIFEXITED` macros. The reopen test's `crash()` even declares `optional<int>`, which does not match `WaitForExit`. I want one shared way to wait, and exit outcomes that assertions can read clearly and print when they fail.

`WaitForExit` here polls `waitpid` with `WNOHANG` every 2 ms until the deadline. It keeps going through `ECHILD` because an orphaned companion is only handed to us once its parent ends. It returns an `ExitStatus` holding either an exit code or the terminating signal. `WaitUntil` polls a condition every 10 ms. Both, and `ExitStatus` itself, only make sense beside the companion helpers, so a suite that merely wants to wait has to pull in companion code or write its own copy. One test file does exactly that with a templated `WaitFor` that polls every 5 ms. I'll move the waiting pieces and `ExitStatus` into a small standalone support header, which the companion header then includes. That way existing callers keep compiling unchanged.

Meanwhile I'll give `ExitStatus` predicates (`exitedWith`, `killedBy`) and make it printable. Then the reopen and form GUI tests can drop the `WIFSIGNALED`/`WEXITSTATUS` juggling on a type that is no longer an int. Those tests also need their includes repointed from the upload folder to support. The local `WaitFor` can simply forward to `WaitUntil`. That changes its poll interval and makes it a non-template taking `std::function`, which is harmless. The orphan-tolerant `ECHILD` handling must survive the move. A test should pin that a signalled child reports its signal, a normal exit reports its code, and a timeout yields nothing.